The Kasbon (cash advance) screen searches by NIP, but when it asks for the NIP the search box is titled "Kode Harus 8 digit..", which calls the value a "Kode". The title should say "NIP Harus 8 digit.." so that it matches the prompt and messages around it and does not confuse users.

FrmKasbon sets up its search through its settings. The prompt ("Masukkan NIP yang akan di cari.."), the not-found lead ("NIP = ") and the search-again text all speak of a NIP, and searchMaxLength comes from Nip::Length. Only searchTitle still says "Kode Harus 8 digit..". It is probably left over from a screen that searches by code. The right fix is to change that one string in the settings. Special-casing the label in the shared search routine would be wrong, because other screens may rightly search by code.

The screen test for Kasbon checks the title of the first dialog shown after clicking cmdFind, and it expects the old wording. It has to expect "NIP Harus 8 digit.." instead. Its other checks stay as they are: maxLength stays 8, the not-found answer is unchanged, and cmdTambah still reads "&Baru" and stays enabled. Nothing else about the search changes.